The spectrum analyses all take the whole analysis record, so any of them can read or change settings, counters or samples. That makes them hard to test alone and hides what they depend on. They should work on the spectrum results only, and be given the sampling frequency explicitly. The FFT frequency axis should also be filled in for the transformed lines.

Today FindFundamental, AnalyseSpectrum, CleanPeakTails, ParsevalEnergy, SymmetryErrors and LineMagnitude each take an AnalysisRecord. That is the flat record holding everything, and the callers read r.FFT_N, r.Fc and r.FundLine from it directly. The record is being split into groups: settings, counters, stats, samples and spectrum. The analyses only touch spectrum data, except AnalyseSpectrum, which needs Fc for line frequencies. So I'll narrow each signature to SpectrumResults, pass Fc as a plain double, and forward-declare SpectrumResults instead of AnalysisRecord. Passing the whole record and reading r.stats.Fc would keep the coupling I want to remove. The peak cleaning reads and clears lines beside a peak, up to four places past the last line H - 1. I'll document that as a named constant so the buffer sizing elsewhere can refer to it.

In the processor, the transform and the analyses move into one step that takes the spectrum group and Fc. That step also fills FFTfreq[k] = k × (Fc / N), for k below both N and kSampleCapacity. The FDM writer then reads r.spectrum and r.stats.Fc. Tests need the new field paths. A test should prefill FFTfreq with a sentinel, then check that lines 0..N-1 hold k × Fc/N and line N is untouched. It should also check that the fundamental line and the row texts stay as before.